Several of our extension modules each carry their own private copies of the same small Python-protocol helpers: membership tests, equality checks and isinstance checks. The copies have drifted apart in signature and in how they read the C API result. I want one shared version in the glue layer that every module uses, so behaviour stays consistent and fixes land in one place.

In this file, the anonymous namespace defines its own `contains(tlst, value)`, built on PySequence_Contains. It also defines `equals(value, const char*)`, which builds an nb::str from the text and calls PyObject_RichCompareBool with Py_EQ. Both throw nb::python_error on a negative result and return r != 0. The deg and tolvar modules keep near-identical copies that return r == 1. The deg header has an inline `is_instance`. So I am putting `is_instance`, `contains` and `equals` into the glue layer, declared next to `truthy` and taking handles, and pulling them into each namespace with using-declarations.

The only call-site change here is `kind_of`: the shared `equals` compares two handles, so the literals "tar.gz", "gz" and "zip" become nb::str values. I prefer this to a const char* overload, because one signature keeps the helper uniform with deg's. The r != 0 versus r == 1 difference doesn't matter, since these calls only return -1, 0 or 1. The other `contains` callers in this file, probably the list checks, still need a look to confirm they resolve to the glue version. A test should pin down that each file type maps to the right Kind and that an unknown one gives None.